The two date readers in this file, the one for figures typed with separators and parseCalendarDate, each build the calendar date and decide on their own whether it is real, with the same block copied in both. If the rule for a real date ever changes, one copy could drift from the other and the same input would be judged differently by each path. Both readers should share one rule, while accepting and rejecting exactly what they do today.

Today readFiguresDate and parseCalendarDate end the same way. Once the digits have been read and none came back negative, each builds a std::chrono::year_month_day from year, month and day, casting month and day to unsigned. Each returns NotARealDate when the year is below 1 or the date is not ok(), and otherwise returns the date with DateError::None. The two blocks are identical, so the duplication is the only problem. Behaviour is correct; the risk is that a later fix lands in one copy and not the other.

I am moving that tail into one small file-local function that takes the three ints and returns a ParsedDate, and both readers call it as their last step. Each reader keeps its own negative-digit check and its own badForm, because those belong to how each form is parsed. The shared function only answers whether the numbers name a real day. I am keeping the year < 1 test next to ok(), because ok() alone accepts year 0 and negative years. The casts stay as they are; they are only reached after the callers have rejected negative values. Another file in the same change does the same kind of thing by sharing a hex byte formatter.

Tests should confirm that nothing moves. Both paths need to reject 29 February in a non-leap year, day 31 in a 30-day month, month 13, and year 0 with NotARealDate. Both need to accept 29 February in a leap year. Malformed digits still have to give the bad-form error and not NotARealDate.